A script can get around the run's allocation budget by iterating over a string or splitting it. A short literal costs almost nothing to create, but `forof`, `forofconst` and `forin` over that string, or calling `split` on it, produce one new string per character or piece. A `forin` over an array likewise produces one index name per element. None of these strings is counted against `maxAllocationBytes`. These strings should be counted, so a program that exceeds the limit fails with error 18 instead of running past it.

Today the budget catches direct growth, such as `setprop` on an array at a large index, which already fails with 18. The loop forms and `split` do not seem to charge for the strings they make one by one. A 2000-character string set by a single `set` costs little on its own, but walking it with `forof`, `forofconst` or `forin` produces one string per unit. Splitting it on "" does the same. Splitting on "x" produces about 2000 empty pieces. None of these reaches the counter. Key iteration over an array has the same gap: each index name is a fresh string that is never charged.

I want to charge at the points where these strings are created, meaning the per-element step of each loop form and the piece-building step of `split`. Charging only the final result would not work. A `forof` builds no result at all, and `split` called bare without assigning its result still builds every piece. Charging per string also lets the loop stop early with 18 rather than finishing first. It is probably worth checking whether other string-producing calls have the same gap.

The test runs each of the five programs under a 16 KiB limit and expects failure 18. It then runs the same program with the default limits and expects no error, which shows the charge causes the failure and not something else. For arrays, I build a 1000-element array by splitting on "" under a 100 KiB limit and confirm that this alone passes. Adding a `forin` over it should then fail with 18, which pins down that index names are counted. The decoding test also has to move to the new `APMPDecodeProgram` entry point.